After login the main window always opens on the cashier page, even for an account that may not use the counter. An account with no page rights at all gets no explanation. The cashier hotkeys F5, F1, F2 and F8 also run from any page for accounts that lack the counter right. And a right click on the toolbar offers a toggle that can hide the toolbar, which strands the user without page buttons. The window should open on the first page, in toolbar order, that the account may open, and should say plainly when there is none. The counter keys should refuse accounts without the counter right, and the toolbar should stay put.

At present `initMainWindow` runs its startup steps and never picks a page, so the stack stays on index 0, the counter page, whatever the rights. `currentPage` simply returns `m_stack->currentIndex()`. In `handlePosHotKey`, Esc resets the cart only when lines exist and the counter page is current. F5, F1, F2, F4 and F8 then dispatch straight to their page callbacks with no rights check. The window inherits the default `createPopupMenu`, and that is where the toolbar toggle comes from.

For the start page I'll walk pages 0 to `PageCount-1` and call `switchMainPage` on the first one whose `pageRight` the account holds. That way the page loads exactly as its button loads it; the members page, for example, fills its list. If none qualifies, the stack is hidden and a centred, word-wrapped label (`NoPageText`, "此帐号没有可以打开的页面，请联系管理员分配权限！") is shown in its place. `currentPage` and `page` get a `NoPage` value so callers and tests can ask about that state. `switchMainPage` must hide the label and show the stack again, in case the user later reaches a page. I prefer a separate label in the layout to an eighth stack page, because pages are indexed by toolbar position. Still, the test should pin the stack at 7 widgets so I notice if that count changes.

For the hotkeys, Esc already depends on the counter page being current. Since that page is now shown only to accounts with the right, Esc needs no extra check; it returns early and should stay silent. F4 (lock) must work for everyone, so it moves ahead of any check. F5, F1, F2 and F8 go through `rights::checkRight` with `CounterRight`. F5 uses the cashier refusal wording ("你没有前台收银权限！") so it matches the checkout's own message; the other three use the standard "没有权限！". The refusal must come before the cart-line test, so an empty or full cart makes no difference.

For the toolbar, overriding `createPopupMenu` to return nullptr removes the toggle from the frame and the toolbar. I also want to assert that the bar is neither movable nor floatable. If the build doesn't already set that, it needs a look.

The tests should pin a table of rights sets against their expected start pages: everything gives 0, members only gives 2, expenses and settings give 5, and stock gives 4. Rights that map to no page, or no rights at all, give `NoPage`. They also check label visibility against stack visibility, that the counter page is not visible unless chosen, and that no message appears. For the keys, a members-only account presses Esc, F5, F1, F2 and F8 with carts of 0 and 2 lines and gets the three-plus-one refusals and no calls; F4 then still records its call. Because both the old dispatch test and this one need recording callbacks, I'll pull them into a shared helper. For the toolbar, the test right-clicks both blank toolbar space and a button, picks the first entry of whatever opens with the keyboard, then confirms the bar and every page button are still visible.

Other parts of the project are probably moving at the same time, such as the lock screen's handling of refused text and the style-number lookup. They are independent of this window logic.